The INI profile functions report failure as a bare false plus an optional error string. A caller cannot tell a declined update from a refused value, a lock timeout or a disk error without parsing text, and when the callback itself declines, no reason is given at all. The file helpers beneath them are moving to the project's common status type. UpdateProfile and WriteProfileString should return that type too, with a distinct code for each kind of failure and a message naming the file, so callers can branch on the cause and log it.

Today UpdateProfile and WriteProfileString return bool and take an optional std::string* error. UpdateProfile takes the advisory lock, reads the file (a missing file counts as empty), runs the callback, checks for a refused change, and writes atomically. On failure it passes a message through Refuse, which fills the string and returns false. A false from the callback returns false and leaves the string untouched. The lock failure becomes the text "cannot lock" plus the target, and read or write failures forward the FileResult message. WriteFileAtomically and ReadWholeFile are switching from FileResult to Status, so keeping the bool-and-string surface would throw away the errno at this layer.

I want both functions to return Status and to drop the out-parameter. Each cause maps to one code. A declined update becomes ECANCELED. A refused name or value becomes EINVAL, which Refuse now builds as a PosixError with the reason plus " for " plus the path. A lock timeout comes through as the lock's own status, which the header promises is ETIMEDOUT, but I still need to check what FileLock::Lock actually returns. Read and write errors pass through unchanged. I could keep a bool wrapper next to the new call, but then every caller would still lose the code, and the header comment would have to describe two contracts. A single return value is simpler. The friend declaration in IniChanges has to match the new signature, and the header needs to include platform/status.h.

Edge cases. A read that fails with ENOENT must still count as an empty file, so that check moves from r.error to r.code(). An update that sets nothing returns Status::OK() without writing. An exception thrown by the callback still passes through. WriteProfileString still refuses bad names or values before it takes the lock, with the same EINVAL status. IniSnapshot::Read only needs .ok() on the read result.

Tests switch from error strings to statuses. The refusal cases should assert code() == EINVAL with a non-empty context, and the file must be unchanged. The failed-publish case should assert not-ok and that the context names Config.ini. The success paths simply add .ok(). A test for a declined update returning ECANCELED would pin down the one case that used to carry no reason. Other callers of these functions across the project probably also pass an error string and will need updating.